The script `reset` command does not really reboot the test cartridge. After a reset the guest seems to carry on mid-program with NMI off, so its frame counter stops and its self-checks never report again. Scripts that reset and then wait on guest memory should pass, as they would after a cold boot.

As I understand it, the script `reset` goes through the title's session reset (RtlReset). That reset probably leaves the beam frame driver's state alone, so the driver's saved resume point survives it. The guest then continues inside its old program instead of starting from the reset vector. With NMI off its frame counter never advances, and the cartridge's checks never run again. I want the reset to clear the frame driver too, so that snes_beam_frame_driver_resume_pc() reads 0 afterwards. I would put that in RtlReset itself rather than only in the script command, so every caller gets a real reboot. The beam driver test pins that lower level.

At the program level I want a script test: wait 30, reset, `until16 310 == 14 60`, `until 30f == a5 60`, quit. It should exit with code 0 and print " until 00310 ok after " and " until 0030F ok after " on stderr. My reading is that 0x310 holds the frame counter and 0x30F the all-checks-passed byte. By 30 frames the counter is probably past 0x14, so reaching exactly 0x14 again shows it started over and is moving. The a5 byte shows the checks pass again.